The command layer and the monitor still carry names that describe old UI wiring rather than what the code does. The command class has event-handler names such as mnuDelPro_Click. The free functions EndPro and SetProClass are terse. The helper namespaces are modFileWork, modProperties and modMain. The monitor's row lookup is HaveItem, and the main form header is frm_main.h. Anyone reading the tests or calling into the core has to translate these names. I want plain, descriptive names throughout, with the Win32 integration tests updated to match. Behaviour must not change.

Today the Win32 integration tests reach the core through names inherited from a form-event style. Row lookup is done with monitor.HaveItem(pid), which returns a row index or 0. Processes are ended with EndPro and steered with SetProClass. A file goes to the trash through modFileWork::DelFile. The end-and-delete menu action is triggered with commands.mnuDelPro_Click(). The test also includes ui/frm_main.h. None of these names says what the call does. HaveItem in particular reads like a boolean, yet the tests use it both as a row index and as a presence check against 0.

The rename has to land together across several files: the command header and source, the monitor, the Linux procfs tests and this Win32 test file. HaveItem becomes RowOf, which fits how it is used: StartTime(RowOf(pid)), Select(RowOf(pid)), and comparisons with 0. EndPro becomes EndProcess, and SetProClass becomes ApplyPriorityClass. In the commands source, the namespaces modFileWork, modProperties and modMain become trash, properties and app. The Commands members become EndSelected, EndSelectedAndTrash, ShowSelectedProperties, OpenSelectedFolder and OpenPublisherPage. LastProCount becomes LastProcessCount. The main form header moves to ui/main_form.h, so this file's include follows it.

I could keep the old names as thin forwarding aliases during a transition. However, all callers are in this project, and aliases would keep the confusing names alive. A straight rename keeps one vocabulary. SetProClassItem on Commands stays as it is in the header, so it still needs a look whether it should match ApplyPriorityClass later. I am leaving it for now to keep this change purely mechanical.

The function bodies do not change. EndProcess still opens with terminate and limited-query rights. It still skips termination when a nonzero start_time does not match, and still exits with code 0. DelFile still asks the shell for a delete with undo allowed. EndSelectedAndTrash still pumps events twice and trashes the file only when the running image is still the same file. The edge cases the tests already cover keep their meaning. These include the start-time guard against pid reuse, the replaced-executable case that must leave the new file in place, and a row disappearing within one CheckProcess sweep.

Beyond the files touched here, I need a look at every other caller. That means the main form wiring menu items to the Commands methods, any header still including frm_main.h, and any use of app::GetFolder or properties::ShowProperties. The project should build on both the Win32 and Linux targets before this goes in.

For tests, no new assertions are needed. The existing ones should pin down that behaviour is identical under the new names. The child process is listed, steered through each priority class, and ended. Its row leaves after CheckProcess. services.exe is listed with its name. A deleted file reaches the trash. EndSelectedAndTrash leaves a file that replaced the running exe. If these all pass unchanged apart from the identifiers, the rename is sound.